Dalmiro.exe ships without an application manifest. Windows therefore treats it as DPI-unaware and bitmap-scales its windows on high-DPI monitors, and it runs it with the legacy ANSI code page rather than UTF-8. Nothing checks the linker's hardening flags either, and the link time stamped into the header makes two builds of the same sources differ byte for byte. The executable should carry a language-neutral manifest that asks for per-monitor DPI awareness and a UTF-8 code page. It should be built with ASLR (high-entropy), NX and terminal-server awareness, with no link time in the header, and the tests that read it back through Windows should cover all of this.

The executable test reads Dalmiro.exe the way Explorer does. It opens the file, walks the DOS and NT headers inside IsAGuiProgramWithoutAConsole, and asserts on machine and subsystem. Through the loaded module it checks that the resource types are exactly icon, icon group and version, that the icons are language-neutral and the version record is Italian, and that the icon bytes match the carried icon. Nothing looks at DllCharacteristics or TimeDateStamp, and the exact-set comparison of resource types would fail the moment a manifest appears. So that test has to learn about RT_MANIFEST.

I want a second test that reads the PE headers, so I'll pull the header parsing out into a free function, ntHeaders(). It returns a zeroed IMAGE_NT_HEADERS64 when the file is missing, lacks the MZ signature, or is too short to read. The first ASSERT on nt.Signature then catches every failure mode with one message, instead of each test repeating ASSERT_TRUE(file) and the magic check. This loses the specific "cannot open the executable" message. I accept that, because the signature mismatch is still an honest failure.

The hardening test checks each flag separately: dynamic base, high-entropy VA, NX compat and terminal-server aware. A table of flag and name pairs means a failure names the missing flag rather than printing a bitmask. It also asserts TimeDateStamp is zero, because a nonzero stamp is what makes rebuilds differ. The linker options that produce these flags belong in the build files, which I still need to look at and change. The cross toolchain in particular probably needs explicit flags for high-entropy VA and for suppressing the timestamp.

For the manifest, a byte comparison alone isn't enough. A manifest the linker embeds but Windows rejects would still match its source file. So the test does both. It compares resource 1 against the source manifest, whose path comes in through a DALMIRO_MANIFEST compile definition that the test target's build rules must supply. Then it asks Windows to build an activation context from resource 1 with CreateActCtxW and queries each setting with QueryActCtxSettingsW: dpiAware "true/pm", dpiAwareness "PerMonitorV2", activeCodePage "UTF-8", each under its own SMI namespace. A missing setting reports as "<missing>", so the failure message stays readable, and the context is released afterwards.

An edge case is that this runs under Wine in the cross build. Wine implements the activation context APIs, but if its QueryActCtxSettingsW does not know a namespace, this test will say so, and that is the point. The manifest must also be language-neutral, so the languages test gains an RT_MANIFEST entry expecting 0, and I'll rename it to say so. Resource ID 1 is the one the loader reads for an executable, which is why both the resource lookup and the activation context use it.

Other changes are needed beyond this file. The manifest file itself has to exist, declaring the DPI and code-page settings. The resource script or link step must embed it as RT_MANIFEST 1 with neutral language, and DALMIRO_MANIFEST has to be defined for the test. I need the iterator header for istreambuf_iterator and std::size. The remaining small edits, the header comment describing the hardened executable and a few rewrapped calls, are formatting only.